Several test suites each carry their own copy of a "fresh temporary folder, removed at the end" helper and a "make this folder current for a while" guard. The import-test support header defines TempFolder and CurrentDirectory itself, and other tests repeat near-identical classes. The copies drift: they name folders differently and handle errors differently. Test code wants one shared implementation, so fixes land in one place.

Today the import-test support header declares TempFolder and CurrentDirectory, and its source file implements them. TempFolder builds a name from the process id and an atomic counter under the system temporary folder, clears the path and creates it, then removes it in the destructor and ignores errors. CurrentDirectory saves the current path, switches to the folder, and switches back on destruction, again ignoring errors. The other test files carry their own near-copies: InFolderWithoutSettings, InFolder, and NamedFiles with a random_device suffix. The shared support library already has a TemporaryFolder and a CurrentFolder, probably built to cover exactly these cases.

I don't want to rename every use across the import tests. So I keep the two names as aliases to ::TemporaryFolder and ::CurrentFolder, include the shared header, and delete the implementations along with the unistd and atomic includes they needed. This only works if the shared types keep the same surface: a default constructor, Path(), and a constructor that takes a path. That still needs a look. One difference is worth noting: the old CurrentDirectory swallowed errors when it restored the path. Existing import tests should compile and pass unchanged.